When the tool runs from a terminal, a long run over several units gives no sign of which unit it is on, what it is doing, or how much is left. It should print a line at each unit and activity with overall progress and a time estimate, like the window's status line.

Today ShowProgressOnTerminal only sets ProgressEcho to EchoProgress, which draws the progress dots. The new operation-progress module reports state through a single installed show function. The main window installs one that puts ProgressText into the status line. Nothing installs one for the terminal, so a terminal run gets none of the step and activity updates. I'll have ShowProgressOnTerminal also install a terminal show function that prints the bracketed ProgressText followed by CRLF.

The show function is called with newActivity set to false whenever the count crosses to a new whole percent. Printing a line on each of those calls would break up the dots EchoProgress draws. So I print only when newActivity is true and the text is non-empty. That also skips the empty text that EndOperationProgress's reset produces, since ProgressText returns nothing when the state is inactive. A test should check that a step followed by several counts prints exactly one line, and that ending the operation prints nothing.